Listing the first value of a key across every section with a given name looks each matching section up twice. Lookups like this should walk the store once per section, now that it is being made tighter in memory for speed, without changing which values come back.

Right now listFirstValues steps through matching sections with cfgNextSection, which advances s and returns 0 while one is found. It then calls cfgFindSection(store, 1, s, sectionName) to get the same section again as a pointer before looking up the key. That is two searches per section for one answer. I want a single call, cfgFindSection(store, 0, s, sectionName), in the loop condition, with the loop ending on a null pointer. That pointer goes straight to cfgFindKey.

The risk is the indexing. I still need to check what the second argument and a starting s of -1 mean to cfgFindSection. Combined with ++s, the walk must visit each matching section exactly once, in the same order as before: not skipping the first one and not repeating the last. The rest should not change: truncation to maxLength, and all turning false when any section lacks the key. A test should cover several same-named sections interleaved with other sections, one of them missing the key. It should also cover no matching section at all, which should leave the list empty with all still true.